Two UI tests, TestHome and TestProgram, each repeat the same long sequence that leaves a SOFTWARE hive replacement waiting on disk for the next boot. The copies can drift apart. Tests that need this state should be able to set it up in one place and get a clear message naming the step that failed.

Today TestHome::showsReplacementsThatWaitAndWhenTheyAreMade and TestProgram::closingTheHomeWindowEndsTheProgram each open HKLM\SOFTWARE. They enable the backup and restore privileges, save the hive to SOFTWARE.rctemp and call RegReplaceKeyA with SOFTWARE.rcbak as the old-file name. Then they create a file on the host at that old-file name so the swap cannot complete, shut the machine down and remove the blocker. The steps are the same in both; the only difference is that TestHome checks LastReleaseReplacements before it deletes the blocker. I'll move the sequence into the UI test support namespace, next to OpenWizard. It takes the TestMachine and a QString out-parameter.

A QVERIFY in a helper outside a test function returns only from the helper, and the helper here must return a value. So it returns a bool and sets the out-parameter to the step that failed, and callers use QVERIFY2 with that text. The header only needs a forward declaration of testing_support::TestMachine. Removing the blocker moves inside the helper, before TestHome's allMade check. I expect that check still holds, because the replacement stays pending on disk after the blocker is gone. The tests should still see exactly one pending replacement.